When I open a log written by an older version of the tool, one that predates logging of the driver temperature, the trend review draws a flat driver-temperature line at 0 °C. The cursor also reads "0 °C" as if that were a measurement. That is misleading: nothing was measured, and a cold zero looks like real data.

A value the log does not contain should show as absent. It should have no line, the cursor readout and the chart's value label should show a dash, and the status line should say which values were not logged. All other values should read and draw exactly as they would from a complete log.

Today a `TrendSample` carries an array of doubles that starts zeroed. When a log lacks a column, the reader probably leaves that slot at 0. Nothing downstream can tell "not logged" from "logged as zero". `TrendLines` draws it, `TrendValueText` gets a plain double and formats it with its unit, and `cursorText` passes `cursorSample_->value(s.signal)` straight through. The status line reports a cut-off last row and unreadable rows, but it says nothing about columns.

I want each sample to carry which of its signals were not measured. The obvious alternative is to put NaN in the value slot. I would rather not do that, because NaN slips silently through min/max thinning, axis fitting and comparisons, and every consumer would have to remember to check for it. An explicit `absent` byte with a `has(signal)` query keeps the values array as it is. The seven signals fit in one byte, and I'll add a static_assert so a future ninth-plus signal can't silently overflow it.

From there, `TrendLines` treats an absent sample like a link drop: no point, and the line splits around it. Absence at the very start or end should not create an extra line, and a fully absent run yields no lines at all. `TrendValueText` needs the whole sample instead of a double, so it can print "Driver temp. —" in place of a number. That means both the cursor readout and the chart's own value label change their call. The review also needs to record which signals the opened log lacked, so `updateStatus` can append ", not logged: " followed by their trend names. The reader side still needs a look to make sure it fills `missing` and sets the absent bits, rather than rejecting the file.

For the window-level test, I'll produce an older log by stripping the driver-temperature column (found by its `logColumn` header name) from every line of the trip fixture. If some line is too short to hold it, the helper should fail loudly rather than quietly return a malformed file. After opening that file, the driver-temperature series must have zero lines and no points, and every other live signal must still draw the three lines it draws from the whole log. The status must mention "not logged: Driver temp.".

At a fixed cursor time, the readout should equal the whole log's readout with only the driver-temperature value replaced by a dash. I'll assert that this replacement actually changed something, so the comparison can't pass vacuously. On the temperature chart, the visible text items must include a dash, and none of them may end in "°C". Finally, reopening the full log must bring the line back and drop the "not logged" note, so no missing-column state lingers from the previous file.

At the unit level, a separate lines test covers voltage that is unmeasured in the middle, at either end, and everywhere. It checks the line count, that the point count equals the measured samples, that no zero sneaks in as the lowest value, and that another signal on the same samples still draws one line.